Printcap edits go wrong when an administrator has copied, renamed, duplicated or nested our queue blocks by hand. Today the first Start marker and the next End marker are taken as the block. A second copy then survives, and a queue pasted inside another can be cut out with it. A printcap with DOS line ends is also edited without a word. Damaged blocks should be refused and left byte for byte, with the reason named. Device nodes and boot entries left behind by interrupted commands should also be reclaimed or cleaned up safely.

Right now removeBlockFromText splits the text into lines and finds the first line equal to the queue's Start marker. It then looks for the first End marker after it, widens the range by one dashed frame line on each side, and takes everything in between. Nothing checks whether either marker appears twice, or whether another queue's marker or another entry sits between them. Nothing checks whether an entry of the same queue lives outside the block either. So with qb pasted inside qa's block, removing qa would take qb too. With qa's block present twice, one copy silently stays behind. namesQueueDirectory also ends an sd= field only at ':', '\\' or '\n', so a line ending in "\r\n" does not match.

I would rather classify a queue's block over the whole text than guess from the first pair. A block counts as whole when its two markers appear once each, in order, with no other queue's marker between them and no entry there of another name. In addition, no entry outside it may carry the queue's name or spool directory. Anything else is DAMAGED_BLOCK, and removal or replacement is refused with the text untouched. The nested case needs care. With qb inside qa, qa is damaged but qb's own block is whole, so taking qb out must leave qa's lines exactly as they were. That also makes qa whole again. A copied-and-renamed block fails because its markers say qa while its entry says qacopy. This holds even when the copy is alone in the file. The alternative of quietly picking one copy or stripping carriage returns would rewrite a root-owned configuration file on a guess, so refusal it is.

DOS line ends get the same treatment: the block is damaged. The check before a change must then print the specific error naming the carriage returns, not only the generic list of damaged files. blockQueuesInText should report only queues with whole blocks. For a file holding a, a renamed copy of a, and b, that means only qb.

For syncing a block to a queue's values, the file must stay byte for byte when the block already matches, so a plain rerun touches nothing. A block for another device is replaced in place and a missing one is appended, each leaving exactly one entry line for the queue. A doubled block returns -1 with "Error during modification of: /etc/printcap". This matters because the recovery of cut-short changes and removals leans on it.

Device nodes have a similar leftover problem. A removed device can leave a node of the right number but another mode and owner. A new device should take that node back to mode 0666 and owner root. A node of another number, or a plain file, is refused with "Path exists: /dev/.lp2", and its mode, number and owner are left alone. writeBootEntry must refuse a node whose number differs from its entry in the same way. repairDeviceNode should remake a missing node with the mode and owner its boot entry states, falling back to root when the named accounts no longer exist. Boot entries whose device has no definition file come from a creation or removal cut short between steps, and they should go. An unrelated "corvane-other.conf" with foreign content must stay, so the check probably has to look at content, not just the file name.

The tests should pin all of this. They need a table of texts covering two blocks, a block twice, a renamed copy, the copy alone, a nested block, an End marker moved below another block, a stray entry and CRLF. For each they check the trace for both queues and that failed removals leave the text unchanged. Further tests cover nested removal, the DOS message, the sync cases, the device-node cases with mode, uid and rdev, and which tmpfiles entries survive. Those that make device nodes run as root.